The SQL text that the document-numbering code sends to Firebird cannot be checked without a live connection today. Two queries are built inline, inside the routines that also run them. One reads a rule from bhgz by its key. The other finds the highest existing djbh for a rule's date-based prefix at the right width. A test that wants to confirm the exact text, such as the "starting with" match, the character-length filter or the quoting of the key, has to stand up a database. I want both query texts available on their own so they can be checked directly. The query behaviour itself should stay exactly the same.

Right now GetBianHaoGuiZe concatenates "select * from bhgz where stm = " with QuotedStr(StName) right in its Con.query call. MakeNewBianHao builds a longer statement before querying. It computes numberBase for today, takes the width as the UCS-4 length of the base plus Info.Sun (CHAR_LENGTH counts characters, not UTF-16 units), and selects djbh from TbName "starting with" the quoted base at that CHAR_LENGTH, ordered descending, rows 1 to 1. None of that text can be checked without running a query.

I'll lift each string into a free function next to numberBase and numberWithSequence. These are numberingRuleSql(key) and lastNumberSql(rule, table, date), both declared in the header with a comment describing the query. The callers then just call them. The date becomes a parameter instead of being read from Clock::today() inside. That way a test can pass a fixed date and not depend on the clock, while MakeNewBianHao still passes today. I'm moving the comments about CHAR_LENGTH and "starting with" along with the code, because they explain the string and not the caller. I considered a mocked connection that records SQL, but plain string functions are simpler and need nothing else.

The text must come out byte-identical to what is built now. MakeNewBianHao still computes its own base, so the base ends up computed twice. I keep it because the caller probably uses it later when parsing the sequence, and it is cheap. Tests should pin down a few things. First, the exact rule query for a plain key and for a key containing a quote, which QuotedStr doubles. Second, the last-number query for a prefix containing "%" or "_", to show it stays a literal under "starting with". Third, a prefix with a character outside the BMP, so the width counts it once. Fourth, a fixed date, so the date part of the base is deterministic.